Building a contact from a search result looks up each known additional-data name one by one, for every entry, and directories send entries by the thousand. I want that mapping to walk each entry's additional data once, but the contacts must come out exactly as they do now. The tricky part is that several names share one property: "emailAddress" and "mail", "city" and "l", "zip" and "postalcode", plus street address versus address lines. Their precedence, and the handling of empty or non-text values, needs to be pinned down by tests before and after the rework.

Today addResultContact copies result.additionalData() into a map and, for each name it knows, calls value(name).toString() through a small text lambda. A put lambda then stores the text only if it is non-empty. Precedence between two names that fill one property comes only from statement order: the later put overwrites the earlier one when it has text. That is a lookup in the map per known name per entry. I want to replace it with a single walk over the additional data that resolves each name through one static table.

The catch is that a walk has no statement order. Entries come in whatever order the container gives, so the table has to say which name wins when both are present. For e-mail it is "mail" over "emailAddress", for city "l" over "city", and for postal code "postalcode" over "zip". A loser must still fill the property when the winner is absent or empty. I could keep the per-name lookups and only trim the copies, but that leaves the cost growing with the number of known names rather than the names actually sent.

Because this is easy to get subtly wrong, I am adding a data-driven test, namesSharingAProperty, in TestSearchManager first. Each pair needs rows for "first only", "second only" and "both". They also need "second empty" and "second no text", where a list under "mail" must not displace "emailAddress". The postal-code row matters most. A QVariantMap is sorted, and "postalcode" sorts before "zip", so a walk in key order would get the answer backwards unless precedence comes from the table. The row's comment says so.

Other behaviours need pinning too. A number under "extension" becomes "42", while a map gives an empty string. Extension, room id and bridge id come out as an empty string even when absent, whereas an empty "title" gives no property at all. A name nobody knows, such as "nickname", sets nothing. Street address and the address lines interact: given "streetaddress" and "addressLine1", the result is "1 Main " with a trailing blank, so the lines take over and are joined with separators. The test compares validity and, when a value is expected, checks that the type is a string and that the text is equal, so a stray empty QVariant or a non-string type is caught.

ContactSearchResult::fromVariant is moving to one walk as well. So I am extending hostileResultsLandAsText with rows that a stray conversion would break. A 10,000-character name must land whole. A number under "uri", a map under "jid" and a list under "phone" must each give no property. Markup in department or in an address line must arrive as literal text; addressLine2 alone gives " <i>2</i>". Unknown or empty additional names must add nothing.

Outside the tests, the work is the table in addResultContact, and set versus put has to be chosen per property to keep which ones appear even when empty. The name handling for search type 7 must stay as it is. I also need to check that the address-line joining still runs after the walk, not inside it, so its override of "streetaddress" is unchanged.